The measured-activity chart keeps its own copies of the logic that groups a year's recordings by day, counts them per class, and turns counts into recordings per valid hour. It also has its own result type, which duplicates the months and night charts' BinnedActivity. These copies can drift apart. I want the measured chart to share one implementation with the other activity charts, so that all charts count and normalise the same way.

Right now the activity-series code keeps its recording grouping, its per-bin counting and its division by hours (`divided`) in an anonymous namespace. The measured-activity code has private copies of `DayRecording` and `recordingsByDay`. It adds to class rows and "All Classes" by hand and divides by `activityPerHour` in its own loop. It also returns a `MeasuredActivity` struct with the same fields as `BinnedActivity`. I'll declare the recording struct, the grouping, the counting and the division in the activity-series header, under a clearer name than `divided`. Then the measured code can include that header and drop its copies and its struct.

The behaviour has to stay the same. A class index of -1 is skipped and the last row always counts, as before. Bins with zero hours must still give 0. The measured loop iterated over `binCount` while the shared version iterates over `row.size()`; these are probably equal, but I should check that each counts row has `binCount` entries. The measured chart's drawing code and its CSV writer take `MeasuredActivity`, so they need to move to `BinnedActivity`. A test should pin down that measured activity gives the same hours and per-class rates as before, including the "All Classes" row and the zero-hour bins.